Accounts can now be taken out of the tray, but the key store can only read and save keys. A removed account's key stays in the system keyring, and the store's cached answer for it can outlive the removal. Removing an account should delete its keychain entry, and deleting an entry that is already gone should count as success. Any read that overlaps a save or a removal must never hand out the entry as it was before. It should ask again once the change is done, so no stale key is ever used or remembered.

Today the store remembers each key it reads, by account, in `remembered()`. It does this because libsecret leaks every lookup's reply. It tracks saves in two places: `saving()` holds how many saves are under way and whether a read waits for them, and `savesBegun()` holds a count that is never reset. `read` defers to a pending save through `saving()`. `startRead` captures the count and, in the Done branch, keeps the key only if no save began in the meantime. It still hands that key out. The comment above `Saving` says such an answer must be "neither handed out nor kept", so the code only does half of what it promises. A read that overlaps a save can deliver the old key to the caller.

I need a removal next to `save`. The Keychain layer gets a `remove` that maps NotFound to Done. Removal should behave exactly like a save as far as the cache and overlapping reads are concerned. Rather than copy the save bookkeeping, I'll fold write and delete into one `startChange` that takes an optional key: with a key it writes, without one it removes. It keeps the existing retry, which forgets the connection and tries once more unless this is the helper process or the answer was Denied. The log line then says "saved" or "removed". A shared `change` drops the remembered entry, bumps the counters and, when the last change under way finishes, starts the waiting read. `save` and `remove` become one-line callers of it.

I'll merge the two hashes into one `Changes` struct holding `begun`, `underWay` and `readWaits`. The old code erased the `saving()` entry once nothing was under way, and it could do that only because the begun count lived in a separate hash. With the count in the struct, the entry has to stay, so `change`'s completion just decrements and uses `std::exchange` to clear `readWaits`. That leaves one small record per account ever read or changed, which is fine.

To fix the stale hand-out, `startRead`'s callback first compares `begun` with the value it captured. If they differ, it drops the answer completely and calls a new `readWhenSettled`. That function waits if a change is still under way, or reads at once if the change has already finished. `read` uses the same helper instead of its inline `saving()` lookup. With the check up front, the Done branch no longer needs its own comparison. `finishNotFound` still checks `begun` after its locked-or-missing search, because a change can begin during that second query as well. The helper re-reads with `again` false. It could loop only if changes keep starting, which is no worse than before.

`forgetAll` has a single caller left, the store-change callback, so I'll inline it there and update the `Remembered` comment to mention removals.

Tests should pin down these cases. A read that overlaps a removal ends with no key rather than the old one, and it fires once after the removal completes. A read that starts between the end of a change and its answer re-reads immediately. Two overlapping changes hold the read until both are done. A read right after `remove` does not come from the cache. Removing an entry that does not exist reports success. A failed removal is retried once, except when the answer is Denied. Callers elsewhere, such as account removal in the app, still need a look to make sure they call `remove` and handle its completion.